The desktop configurator keeps no record of what it does to gateways. After a read or write there is no trace of which device was touched, when, by whom, or what its settings were before. The command-line tool is gaining such a log, and the window program should write to the same one.

Users should be able to say where the log lives: a file, or a PostgreSQL server given as "host=... dbname=..." with the password taken from ~/.pgpass. By default it goes to gatelog/db in the settings, and otherwise to gatelog.sqlite in the user's data folder. An unreachable log must never stop work on a gateway.

Today main builds MainApp from the clock, dialogs, line, language name and, when remembering, the settings prefs. There is nothing that records operations, so reads and writes done from the window leave no history. The other parts of the project now have a GatewayLog type that takes the window's field labels and a language, opens a file or server address and records operation reports. MainApp needs a way to hand one to the comm form, probably through a new member in the struct it is built from. Here in main I only create the log and pass a pointer to it, or null.

When to log matters. The existing `remember` flag already separates real use from pictures and demo reads. I also leave the log out for exit-when-shown and page-visiting runs, because those are timing runs and should record nothing. The place comes from a new --db option, which falls back to the gatelog/db setting. I read that setting even when not remembering, which is harmless because the log stays null then. The language comes from the system locale. I compare it with QLocale::Chinese instead of parsing systemLanguageName, since the log only needs the English/Chinese choice.

The log should not open while the program starts up. A PostgreSQL server can be slow to answer, and blocking before the first paint would leave a blank window. So I open it inside the AfterFirstPaint callback that already starts MakePagesInTurn, and I open it before the pages are made.

If open fails, I print the error to stderr with a "gx90config:" prefix and carry on. The log's own spool keeps records locally, and the first record made while unsaved carries the warning, probably shown beside the operation's result. The callback holds gatewayLog by reference and logWhere by value. Both outlive app.exec(), so that is fine. The screenshot path never reaches this branch, and neither does the log.

Tests of the log itself belong with it: files and a server, schema migration, the spool. For main, what is worth pinning down is that the option and the setting pick the right place, that pictures, demos and timing runs create no log, and that a broken --db value still brings the window up with a message on stderr. The scenario runner's gatelog verb probably covers the "broken" case from inside the window.